When a write to the radio is cut off partway through its blocks, for example because the adapter is pulled, the user only ever sees "Communication Error...". If they then press Cancel, nothing tells them that the radio now holds part new and part old memory. Also, when Retry cannot reopen the device because the adapter is still unplugged, the same question comes back with no reason given. The question should name the device and the operating system's reason. A cancelled write that the radio partly took should end with an OK message saying how many of the 394 blocks were written and telling the user to write again before using the radio. A read cut off the same way should stay as it is.

Today TransferSession::Asking always asks link_texts::kCommunicationError with Retry/Cancel and ends as failed on anything but Retry. After a pulled cable, Retry tries to reopen the device. If that fails, the identical question is asked again, so the test expects three plain kCommError texts. A failed first open, by contrast, goes through LinkHost::ReportPortOpenFailure, which appends the error message and any hint as paragraphs.

I want the retry question to read the same way, so I'll pull the paragraph building out of ReportPortOpenFailure into a shared MessageWithReason. Asking can then use it whenever link_.reopen_failure() holds an error, together with PortAccessHint. Sharing keeps the two paths worded alike instead of formatting the text a second time. For the partial write, the session needs to count blocks the radio acknowledged. The count must survive retries, since a Retry restarts the blocks. So it is a member, written_blocks_, updated as max(written_blocks_, block + 1) after each acknowledged write block. On Cancel, if the count is above zero, an OK message follows with link_texts::PartlyWritten(written, kBlockCount). Reads never bump the count, so a cut-off read still shows only the question.

In the tests, the hang-up test now expects the first plain question, then two questions carrying "/dev/virtual: " plus strerror(ENOENT), and finally PartlyWritten(100, 394) with kOk buttons. A new test should cover Cancel right after a write cut at block 100, and check that a read cut off the same way shows only kCommError. The tuning L2 question also picks up the reason, so its test changes. The simulator and CLI tests need the same expectations.